Choosing Exit while the tool is reading the sensor's settings, or writing them back, should end the program right there. It should not carry on with the rest of the transaction, and it should not send anything more to the sensor once Exit has been chosen. Today nothing checks that the end of the program reaches through the read and write procedures. A procedure that swallows it would keep talking to the sensor after the user asked to leave. For a write, that could mean a partial or unexpected closing step. This needs a test against the simulated sensor.

The read and write procedures run their transactions through the link's waits. Exit reaches them through the waits object's EndProgram call, which should raise ProgramEnded out of whatever wait is in progress. The risk is in the procedures themselves. ReadSettings and WriteSettings probably retry or recover from failed replies. Any handler there broad enough to catch everything would turn the end of the program into one more failure and keep going. It might then send the remaining reads, or the closing "$3,0,plomvar" command of a write. I still need to look at each catch site in both procedures and make sure ProgramEnded passes through untouched.

I want to test both directions with the same body, so I loop over reading and writing and build a fresh ProtocolRig and preset sensor state each time. A single-shot timer tied to the rig's window calls EndProgram 300 ms in. That only fires if the waits keep the event loop turning, which is itself part of what the test covers. The call under test must throw ProgramEnded. The traffic must start with the level-20 identification, so Exit landed inside a real transaction and not before it. It also must not end with the transaction's last command: "$1,33" for a read, the closing command for a write. Otherwise the procedure ran to completion despite Exit.

One edge case is cleanup after the throw. Something deferred, such as a queued retry, a pending timer or a destructor that sends a closing line, could still write to the port once the exception has unwound. So after the throw I wait another 200 ms and require the traffic to be unchanged. The write path needs the WriteSettings header, and the timer needs QTimer. I also keep the closing command as a constant beside the level-12 and level-20 read strings.